When many nodes write a location and many others read it, expanding every writer-to-reader pair gives too many edges, so the model stops expanding at a limit. The dependency summary then works from an incomplete edge list and reports wrong nodes, work, span and critical path. It should report these exactly even when the edges are cut short, and it should say when the edge count is only a lower bound.

Today the header offers one summarize_dependencies, which takes a flat list of node_edge and a weight per object. The model now keeps a vertex_graph alongside its edges. In that graph the pass-through vertices are points of their own, numbered after the objects, so a location that many nodes write and many read costs one edge per relation instead of one per pair. A path through vertices stands for the same chain of nodes. That means the heaviest path and the cycles can be computed on that graph directly, with vertices weighing nothing and never appearing in the node list or the critical path. I add an overload over a vertex_graph and an object count, and one over a run_model that picks the edges when they are complete and the graph with vertices otherwise.

The summary gains an edges_complete flag, so a reader knows that edges is a lower bound. The node set comes from vertex_graph::nodes, not from the points the edges touch, because a vertex can lead a node back to itself. The graph-only overload leaves edges for the caller to fill. A randomized test should compare the two routes on small graphs that include self-loops and cycles through vertices. It should check that nodes, work, span and cycle counts match, and that the critical path's weights sum to the span.